The header keeps a separate call for the app to tell this module whether the display is fullscreen. The cursor source already reports that, so two inputs can disagree about whether the cursor gets drawn. The fullscreen state should come from the one cursor callback.

Right now the header exposes `SetCursorSource`, whose `CursorSource` callback fills in x and y in layout co-ordinates and returns a bool. The comment says that bool means "whether the display is fullscreen". Alongside it sits `SetFullscreen(bool)`, which reports the same thing a second way. That duplication lets the pushed flag and the callback's answer drift apart. I'll drop `SetFullscreen` and rewrite the comment so the callback's return value is plainly what decides whether the cursor is drawn in fullscreen mode.

I'm not keeping the setter and dropping the bool from the callback instead. The cursor position is only needed when drawing in fullscreen anyway, so one pull-style query that answers both questions is simpler. The implementation file probably stores a fullscreen flag that needs removing, and it should read the callback's result instead. The app's callers of `SetFullscreen` need to go, and their callback has to return the fullscreen state. A test should check that the cursor is drawn only when the callback returns true. It should also cover the case where no cursor source is set at all.